Extracting a member currently costs extra round trips on Wine. The code reopens the file by name to set its attributes after setting its times. Renaming goes through MoveFileExA, which opens and closes the file again. The file is already open, so setting its times and attributes and putting it in place should both happen through that handle. The POSIX layer has to offer the same calls and give the same results, including errors for a bad handle, so the two platforms stay interchangeable.

In the POSIX layer, file_set_times now only sets times. It calls futimens when there is a write time to set. When there is none, it calls fstat purely so that a bad descriptor still fails the way SetFileTime does on Windows. file_rename takes only the two names. The new interface passes the attributes into file_set_times and the open handle into file_rename. Windows can then use SetFileInformationByHandle for both and skip reopening the file, which probably matters most under Wine's server. I have to follow the new signatures here, and the mangled names in the test wrappers change along with them.

Here, fstat now runs whenever futimens has not failed, rather than only when nothing is set. I need the mode for the attributes anyway, and running it after futimens keeps the bad-handle check. For a regular file I apply what file_set_attributes does: ATTR_READONLY removes WRITE_BITS, and otherwise S_IWUSR is added. I call fchmod only if the mode actually changes, which saves a syscall and avoids failing on a mode that is already correct. Directories and other non-regular files keep their mode. Any failure from futimens, fstat or fchmod goes through record_descriptor_errno.

file_rename here ignores the handle and still renames `from`, as the header says. Tests should check a few things. Attributes of 0 must clear read-only. ATTR_READONLY must drop every write bit. A date of 0 must leave the write time alone while the attributes still apply. A closed or bad handle must fail in both layers.